When the stacker is killed mid-run, it leaves its spill file behind in the folder. The name is ".tarnwick-stack-" plus the six characters mkstemp fills in. The leftover-temporary cleanup does not recognize that name, so these files pile up and are never removed. The cleanup should treat the spill file as one of our temporaries, just as it does CAtomicFile's ".tarnwick-" files, and remove it when no live writer holds it.

Right now IsTemporaryName accepts exactly one shape. The name is kTempPrefix (".tarnwick-") followed by kTempLetters characters, each of which must be a lower-case letter or a digit. RemoveLeftoverTemporaries relies on that predicate, so it never matches a stacker spill file. A spill file is longer because of the "stack-" part, and mkstemp's six characters can include upper-case letters. Both problems make the current check reject it.

I want a small helper that checks a prefix followed by six characters. It takes a flag that decides whether upper case is allowed. IsTemporaryName then becomes an "or" of two calls to it: one with the old prefix and lower case only, and one with a new ".tarnwick-stack-" prefix that also allows upper case. Keeping lower case only for the CAtomicFile shape leaves that behavior exactly as it is.

Inside the helper I compare against plain ASCII ranges instead of using std::islower and std::isdigit. That makes the result independent of locale, and it means cctype is no longer needed. I don't want to loosen the single pattern into ".tarnwick-" plus anything. Other hidden files with that prefix could then be deleted by mistake.

There is an edge case I checked. ".tarnwick-stack-" itself starts with ".tarnwick-", but any stack name is too long to match the first pattern, so the two patterns cannot overlap.

The header comment needs to mention the spill file, and that is being updated. I should probably also check that the stacker really builds its mkstemp template from this same prefix.

Tests should cover:
- a stack name with mixed case and digits is accepted;
- an old-style name containing upper case is still rejected;
- wrong lengths and punctuation in the six characters are rejected for both prefixes.